Every batch window builds its own Start conversion / Stop conversion / Close row at the foot of its grid. In the file format converter form that code is copied out by hand. The row should come from one shared place, so every batch window keeps the same labels, object names and right-aligned layout.

Right now TFileFormatConverterForm's constructor makes three QPushButtons itself, labelled "Start conversion", "Stop conversion" and "Close". It gives them object names matching the member fields, puts them after a stretch in a QHBoxLayout, and adds that layout to the grid at row 11, spanning two columns. The progress row is already shared through ProgressRow, and RunGuard already takes start, stop and close buttons. So the button row is the part still written out per window, and it can drift between windows.

I'll add a small RunButtons struct next to ProgressRow. Its Build takes the grid, the row, the column span and the parent. It keeps the same texts, object names, stretch and ordering, so anything that finds the buttons by object name should still work. The form then copies run.start, run.stop and run.close into its existing members, so the connects and RunGuard usage later in the constructor stay as they are.

Row and columns remain parameters because other batch windows probably put the row somewhere else. Those windows still need a look so they can be moved over too. A test should check that the three buttons exist with those object names and texts, that they are ordered start, stop, close, and that they sit right-aligned on the requested grid row.